The address book types still carry the old Hungarian-style names, CAddrBook and CAddress. They sit oddly beside the rest of the settings code, which uses plain descriptive names. Rename them to read consistently. Behaviour stays exactly as it is, and every caller and test keeps compiling.

This file uses the book type in two places. HoldsOnlyFirstRunEntry takes the book by const reference and compares its single item against DefaultTarget() by location and address. RememberUnit builds a fresh book and fills it with ReadFromINI. Neither one needs new logic. Only the type names change: the book becomes AddressBook and each entry becomes AddressEntry. The header that declares the class is moving to AddressBook.h, and the entry header is moving to AddressEntry.h. This file has to follow those renames or it stops compiling. I'm doing a straight rename and not adding typedef aliases for the old names, because aliases would leave two spellings in use.

The other pieces go with it. The class body, Insert and the m_entries vector all change. DefaultTarget and CreateDefaultTarget now return the new entry type. The error strings that named CAddrBook::DelItem and CAddrBook::EditItem, and the WrapErrors label, now say AddressBook. The tests change over as well. I should still grep for any remaining includes of AddrBook.h or Address.h. No new test is needed. The existing round-trip and editing tests should pass unchanged, apart from the type names in them.